Two places render into an offscreen bitmap at a backing scale: view snapshots and NSImage's CGImage conversion. Each one sizes the pixel buffer, checks its limits, scales the user space and wraps the pixels as an image by hand. Callers want one public, documented way to do this, so the rules stay the same everywhere and other code can reuse them.

Today NSViewRenderImage and NSImage::CGImageForProposedRect each do the same work. They reject a non-finite or non-positive scale, round the scaled size up with ceil, refuse anything over 32767 pixels, call CGBitmapContextCreate, apply CGContextScaleCTM, and finally take a reference on bitmapSurface() to build a CGImage with no copy. The two copies have already drifted apart: the view path uses fabs on the size, the NSImage path does not. I will move the sizing and scaling into one function and the zero-copy handoff into a second. The header documents both, including the rule that nothing may be drawn into the context after its pixels are taken. I keep CGBitmapContextCreateImage as it is, because it copies and so suits a context that is still in use.

The shared function takes the absolute value of the size. The NSImage path still calls drawableSize first, which probably rules out negative sizes anyway, but I should confirm that. Tests should cover NaN and zero scale, non-finite sizes, the 32767 bound on each axis, a negative size, and rounding up of fractional pixels. They should also check that a taken image shows what was drawn, and that a null context gives a null image.